The date calendar test opens the birth-date popup and picks a day, but nobody can see what the popup actually looks like during the run. When someone asks for it, the test should save an image of the opened calendar so its rendering can be checked by eye, without affecting normal test runs.

In fillsDeclarationField, the test finds the Edt_TaxPayerBirthDate TDateEdit, opens its TDatePopup, checks that the popup exists, chooses solar date 1360/05/12, and then verifies both the edit text and the stored TaxPayerBirthDate value. All of that is behavioural; the popup's appearance is never captured. I want a visual snapshot taken right after the popup opens and before a day is chosen, which is the state worth reviewing.

I will gate this on an environment variable, KELVORA_SCREENSHOT_DIR, read with qEnvironmentVariable. When it is unset or empty, nothing happens, so CI and ordinary runs behave exactly as they do now. When it is set, popup->grab() renders the widget and I save it as entry-calendar.png inside that directory. I will not fail the test if saving fails, since the image is only for inspection and should never decide the test's outcome. A missing directory therefore just means no file. The existing QCOMPAREs stay unchanged.